Checking a typed security code is slow on big events. Looking up a single card by its "CS/" code can end up reading every prepared card in the bank. The check should find that one card directly, so it stays quick however many cards the event holds.

In checkSecurityCode, the query filters on "QRV"=? AND "Codigo_cab"=1, orders by "Cartela" and takes LIMIT 1. Both columns probably have an index. SQLite can pick the index on Codigo_cab, but that index holds every prepared card because they all have Codigo_cab equal to 1. So one code lookup turns into a scan of the whole bank. The QRV index is the selective one, since a code matches one card or very few.

I'll write the Codigo_cab term with a unary plus, as +"Codigo_cab"=1. That stops SQLite from using that column's index, while the condition is still tested on each row. This is lighter than INDEXED BY, which fails outright if the index is missing, and it changes no results.

The ORDER BY Cartela with LIMIT 1 still picks the same row among the few QRV matches. The other file's statistics filter on Codigo_cab alone and don't need this. A test could pin the query plan with EXPLAIN QUERY PLAN and check that it uses the QRV index. At minimum, a test should confirm that lookups still find the right card.